Pitch estimation in the harmonic formant analysis is the expensive part of every block. Each frame computes a full power spectrum and an inverse transform to get the autocorrelation at every lag. It does this even when the voice is steady and its period barely moves from block to block, and even when the spectrum is not used afterwards. I want per-block pitch tracking to cost much less on sustained voiced sound while still following octave jumps up or down, recovering after unvoiced frames, and giving the same pitch and formants as now.

Today `Pitch` copies the frame into the zero-padded `work` buffer and runs `HalfTransform`. It keeps the power spectrum in `power`, because `HarmonicPeaks` needs it later. It then mirrors that power into `work` and transforms again to get the autocorrelation at every lag up to `longest + 1`. From there it normalises by `r0` and `windowCorrelation`, takes the highest local peak between `shortest` and `longest`, and rejects the frame below `kPeriodic`. It then takes the first earlier peak reaching 90 % of the best, to avoid doubling the period, and refines that lag with a parabola. The two transforms run on every frame, but the spectrum only matters when the pitch reaches `kHighVoice` and the harmonic model is tried.

A voice's period changes by a few per cent between blocks. If I remember the last lag, a direct dot product over a window of about 15 % either side of it is far cheaper than two transforms. Only a few dozen lags are needed instead of all of them. The direct sum `FastDot(frame, frame + lag, N - lag)` divided by `FastDot(frame, frame, N)` and `windowCorrelation[lag]` should give the same normalised value as the transform path. There the common length factor cancels between `c[lag]` and `c[0]`, assuming the padding is long enough that the transform gives the linear correlation, which I believe it is. I fill one lag either side of each window so the peak tests and `PeakShift` read valid neighbours. I clamp the windows to `shortest` and `longest`, so nothing is read past `longest + 1`.

Octaves are the risk. For a jump up, I also correlate a small band around half the found lag and accept the shortest peak there within 90 % of the best, mirroring the existing anti-doubling rule. I stop that band at `from - 2` so it does not overlap the main window. A drop down an octave moves the period out of the window. If nothing in the window reaches `kPeriodic`, the frame falls through to the full search. If a misleading peak does pass, the forced full search every fifth block (`sinceFullSearch` against `kFullSearchEvery`) bounds the error. I considered narrowing the full search instead, but the transform cost does not depend on how many lags are read, so only skipping it entirely saves anything.

To share the peak logic between both paths, I split it into `BestPeak`, `ShortestPeak` and `PeakShift`, and the spectrum computation into `PowerSpectrum`. Since the local path no longer produces `power`, `Analyze` clears a `haveSpectrum` flag before `Pitch`. It computes the spectrum afterwards only when the pitch is at least `kHighVoice` and the flag is still false. That way, frames below that pitch skip both transforms on the local path.

State has to be kept straight. `Analyze` sets `lastLag` from the returned pitch, so an unvoiced or silent frame stores zero and the next frame does the full search. `sinceFullSearch` resets whenever the full search runs and counts up on each local success. `Release` clears both, so a re-initialised analyser starts cold. Early returns for zero energy or a too-short lag range still yield zero pitch, which also zeroes `lastLag`.

Tests should show that a steady synthetic vowel tracked over many blocks gives the same pitch as the full search to within the parabolic refinement. A sudden octave-up jump should be caught on the next block. An octave-down jump should be caught within a bounded number of blocks. An unvoiced gap should force a fresh search. Formants for a high voice should be unchanged, proving the lazily computed spectrum is current. After `Release`, the first frame should behave like a cold start.